The background memory trim only fires when the number of open connections drops well below its recent peak. Under steady churn, or bursts that rise and fall within a single one-second check, it never fires, so freed memory stays with the process. Trimming should follow how many connections have actually finished.

Today trim_after_bursts samples shared.connections once a second and keeps the highest value seen since the last trim. It calls malloc_trim once the current count is kTrimAfter or more below that peak. That misses two cases. With steady turnover, connections open and close at a flat level, so the count never falls that far, even though thousands of connections have freed memory. A burst that comes and goes between two ticks is never sampled at its top. I would rather count endings directly: an atomic unsigned counter in Shared that Registered::~Registered increments next to the existing decrement of connections.

The trim loop then remembers the counter value at its last trim and fires once the difference reaches kTrimAfter. Unsigned subtraction keeps the difference right even when the counter wraps. The per-second tick still caps trims at one per second, and <algorithm> is no longer needed. The header comment has to describe the new rule. A test should show that kTrimAfter endings at a constant connection level trigger a trim, and that one fewer does not.